The texts users see (help, warnings, settings failures) are fixed English strings built once at load time, so they cannot follow a translator installed at start-up. They should be translatable and read in the user's language. The product name and the error dialog's procedure locations must stay exactly as they are, because support identifies commands from screenshots.

The header with the user-visible texts now holds them as inline const QString globals made with QStringLiteral. A global is built before main runs, so it can never pick up a translator. To be translatable, each text has to be looked up each time it is read, after the translators are installed. So I am turning each translatable text into a function that returns Texts::tr() of its exact English wording. The product name and the ErrorLocation strings stay constants, since they must not change in any language.

Every use of a constant has to become a call, and that includes the tests. In this settings test, the expected description in failedWriteThrowsAFailureNamingTheStore and the expected "failed: " value in hostileStoreIsNeitherReadNorWritten both compare against SettingsNotStoredFailureText. They should now use settingsNotStoredFailureText(), still with .arg(file()). The throw in failToStore needs the same change. The tests should keep checking the exact wording with the file path filled in. When no translator is installed, that wording is the English text.